The C++ sources do not share one layout. Some functions open their braces on a new line and others on the same line. Includes are not always in sorted order. Several lines run far past the width used elsewhere. Short switch cases are crammed onto one line in some places and spread out in others. This makes reviews noisy, because every edit invites unrelated reflowing. It also makes the code harder to scan.

I want every source and test file brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes only show real edits.

In this file the layout is mixed. In `put_string`, the escape cases each sit on a single line, such as `case '"': out += "\\\""; break;`. The escape decoding in `flat_parser` does the same for `n`, `t`, `r`, `b` and `f`, and its `default: out += e;` also sits on one line. A few lines are much longer than the rest of the file: the `\u` bounds check with `std::from_chars`, the infinity selection in `to_double`, and the newline insertion in `append_manifest_line` with its trailing comment.

Other files have the same drift. Function braces are on their own line in some places and not in others. One include list has `<numeric>` out of alphabetical order, and some long initialisers and calls are never wrapped. Fixing these by hand, one at a time, would just drift again. So I would rather run one formatter configuration over the whole tree and accept its output everywhere.

The rules I apply:
- Every case body goes on its own lines, with any `break` under it.
- Long conditions break after `||`.
- Ternaries align the `:` under the `?`.
- Long calls wrap their arguments.

The one awkward result is in `append_manifest_line`. The formatter keeps the trailing comment attached to the `'\n'` argument, so the explanation about a writer cut off mid-line now hangs off a wrapped line. It reads a little oddly, but it is still correct. I would rather leave the formatter's output alone than hand-tune lines it will reflow on the next run.

Nothing here should change what the code does. The switch cases keep their `break`s, so there is no new fall-through. The `default` in the escape decoder stays last and still appends the character itself. The `\u` check keeps the same two conditions joined by `||`. The infinity ternary keeps the same operands. In the other files, reordering `<numeric>` among the standard headers should not matter. The multi-level ternary in the DFT test helper keeps its nesting, and only the alignment changes.

No new test is needed. The existing tests, including those for the JSON-style escaping and parsing, should pass with no edits to what they assert. The useful guard is a check, probably in the build or review tooling, that running the formatter leaves the tree unchanged. That keeps the style from slipping back.